A memory table held exclusively by its one user cannot be kept aside between two uses. While it sits open in the memory file list, its name, listings and counts still find it. We want it hidden from all of those while its handle keeps working. Later it should come back under a new name, with the name clash refused. This lets a memory table be rebuilt or renamed in place with no stray visible copy.

Today TFileLists can only rename or delete a memory file in place. Every open memory file stays in memory_files_.files, so FindForUse, GetFileNames and the counts all see it. To hide a file its one user still holds, I take the owning unique_ptr out of the list under memory_files_.lock and hand it to the caller. That is better than a flag on the entry, because every lookup would then have to learn to skip flagged entries. The take-out matches by pointer and gives nullptr when the object is not listed, so the caller can raise not-found.

Putting it back needs FindForUse on the new name in the same critical section, then Rename to ShortName, and only then the insert at the found index, so the list stays in the order FindForUse expects. If the name is taken it returns RefuseInUse. If Rename fails it returns that code. In both cases nothing is moved and the caller still owns the file. The header, TEngineFile and the table layers need the matching pieces. Tests should pin down that a taken-out file is invisible, that put-back is refused on a taken name with ownership kept, and that the sorted position is right.